When a user resizes the facility list's columns, the widths last only until the list is shown anew. Nothing lets the host application read those widths or put them back, so it cannot remember them between sessions. The host should be able to read the user's widths and restore them. A bad saved value must never leave the list unusable.

Today ListViewBinder has a flag, user_sized_columns_, that is set once the user drags a column edge. While it is set the columns stay as the user left them, and it probably gets cleared when the host shows a new list, after which the columns follow their contents again. That state lives only inside the binder. The host cannot get at it, so it has nothing to save or restore. I want a getter that returns the header's section sizes, one per column in column order, and an empty list while the columns still follow their contents. An empty list lets the host tell "nothing to remember" apart from real widths. I also want a setter that behaves as if the user had dragged the columns, which means setting the same flag, so a later new list resets the widths the same way.

Restored values come from outside and may be stale or corrupt. If the count is not kColumnCount, the setter changes nothing and returns false. Each width is clamped between the header's minimumSectionSize and a cap of a few screens, so zero, negative or huge values cannot hide a column or stretch one far beyond the screen. PelmoraWidget needs matching public accessors. Tests should cover the round trip, widths holding when the widget widens, a wrong count changing nothing, the clamping, and the widths reading empty again after a new list is shown.